When Reduce Motion is on, a RevealBox set to move its content in from the top still slides that content during the 0.15 s ease-in-out transition. Under Reduce Motion the box should only fade, with no movement. Its height should still follow the content, so the surrounding layout keeps opening and closing smoothly.

Today placeContent computes the content's vertical offset from movesFromTop_ alone, as minus the rounded value of (1 − progress) × contentHeight. So whenever the box was built to move from the top, the content slides, whatever the motion setting. Reduce Motion only swaps the spring for the short ease-in-out curve that setTarget receives. The slide itself still happens, just faster. I want the decision about moving made per transition: in setRevealed, at the moment the transition starts, I record whether it moves. That is movesFromTop_ and not Theme::reduceMotion(). placeContent then reads this flag instead of movesFromTop_. If I checked reduceMotion() on every frame instead, toggling the setting mid-transition would make the content jump partway through. Latching the choice at the start keeps each transition consistent.

The flag defaults to false. The offset is only ever used to place the content, so the fade and height behaviour should stay as they are, though that path still needs a look. I also update the header comment to say that Reduce Motion only fades. A test should turn on Reduce Motion, reveal a box that moves from the top, advance the manual clock partway and call tick(). It should then check that the content sits at y = 0 while the height is still changing. A second case should check that the slide still happens with Reduce Motion off.